When the progress line on a terminal shortens a long file name, it cuts a fixed number of bytes from the front. If that cut falls inside a multi-byte UTF-8 character such as "é", a broken fragment gets printed. The shortened name should begin on a whole character and show no garbage.

Today the progress line builds "[i/total] " and gives the rest of kWidth to the quoted name. When the name is longer than that room, it keeps the last room − 3 bytes behind "...". The cut is counted in bytes, so a name made of two-byte characters can start on a continuation byte, and the terminal shows a stray byte. The fix is to move the start forward past any bytes of the form 10xxxxxx. That drops the whole character the cut falls in and never adds bytes, so the line stays within room. Moving the start back to include the character would overflow the width, so forward is the right direction. The loop also stops at name.size(). Column width for wide characters is a separate question that I am leaving alone.

A test should use a name of 40 "é" plus ".midi", so that the cut lands on an odd byte. It should check that the error output after "\r[1/2] ..." holds exactly the first 64 bytes of the accents and then ".midi".